Some run state still lives in file-level globals rather than in the records each run and each test owns: the test control record, the indicator's serial settings, the history's folder and display sink, and the write-failure reporting. Tests cannot start from a clean slate, and state leaks between them. These should live with the rest of the records.

Today the history code keeps its folder and its display sink in anonymous-namespace globals, sHistoryFolder and fnHistorySink, and SetHistoryFolder and SetHistorySink write into them. The test control and serial settings are plain objects, tTestControl and tComm, which callers assign directly. None of this resets when a test puts a fresh Records in use, so a sink or port number set in one test carries into the next. Records already holds the settings, calibration, data info and history text, and it comes with accessors that reach the one in use. I extend that pattern instead of adding a separate reset hook for each global.

I add TestControl, Comm, HistoryFolder, HistoryShown and WriteFailures to Records, and give each an accessor next to the existing ones. The history code reads the folder and sink through those accessors when it writes. Callers change from tComm to tComm() and from tTestControl to tTestControl(), and the tests follow. The header needs <filesystem>, <functional>, and the comm and write-failure headers. A test should check that a fresh Records starts with an empty folder and no sink, so nothing is written or shown until they are set.